A few lines in this file run past the column limit the project's formatter enforces. They are the "weekly-1" and "move-now" entries in the job help map of jobListHelp, and the working-directory line in activityLogOf. The file should pass a formatting check without changing what it does, so this can ride along with the wider startup work and not show up as stray noise later.

The help text in jobListHelp pairs each job name with a one-line description. Two of those pairs, "weekly-1" and "move-now", are written on a single line that is too long. In activityLogOf, the statement that builds the absolute working directory from global.workdir (falling back to "." when it is empty) is also over-long. Nothing about these lines is wrong in behaviour. They only break the formatter's line-length rule, probably because this file gets touched alongside the startup work, where the startup test now expects a third always-running thread for the event watchdog.

I'll wrap each one the way the formatter would. For the map entries, the description string moves to its own line under the key. I won't split the string literal, because the help text should stay greppable as one phrase. For activityLogOf, the break goes after the assignment's equals sign. The strings, the keys, the fallback to "." and the log path built under "log" all stay exactly as they are. No test needs to change for this file. The existing help and activity-log behaviour should come out identical, and a formatter check over the file should come back clean.